Several test and catalogue source files have drifted from the project's formatting style. Some lines run past the column limit. The array initializer here is indented by two spaces where the style wants four. Chained calls like `.str()` trail a closing parenthesis instead of going on their own continuation line. Short bodies are split when they should be one-liners, and namespace-closing comments have one space before `//` instead of two. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, the `kUnitTypeKeys` initializer is indented by two spaces, while the style's continuation indent is four. Two `CString::Formatted(...).str()` calls in `Canonical` and in the reader's Date case put `.str()` right after the closing parenthesis on the argument line. One `EXPECT_EQ(rec.values[f], expected[f]) << ...` in `EveryRowIsFoundByItsFirstIndexKey` runs just past the column limit. None of this is a bug. The code simply was not passed through the formatter, or was written before the current settings, so running the tool would rewrite these lines and pollute unrelated diffs.

I could hand-tune each spot, but that would copy the same inconsistency forward. Matching the formatter's output exactly is the only way to make it stable, so I follow its rules. The array gets four-space indentation. When a call's arguments wrap, the trailing `.str()` member call moves to its own line, indented as a continuation. The streamed message goes on a continuation line after the `EXPECT_EQ`. In `Canonical` the argument packing shifts too: `parts[4]` now fits on the first line, leaving `parts[5]` on the second.

The same pass touches other files. An over-long `EXPECT_EQ` on a formatted message gets wrapped. The `MakeLayout` call arguments are rewrapped. A one-line `{ CNumberRec rec; }` block is expanded into a braced block. `} // namespace` becomes `}  // namespace`. Short helpers such as `TableName`, `OpenName`, `Where` and `ReadField` collapse to single-line bodies, while the longer `CTestUnit::GetAttributes` expands. A trailing comment pushes `outOfBoundsUnchanged` onto its own line. The `Formatted` arguments in `EncodeDate` and in `CCsvFile::Parse` are repacked. I apply the formatter across all of them rather than editing only this file, so the whole tree is consistent.

The edge cases are only about preserving meaning. String literals must not be split or joined. The unit-type keys must keep the same order and count. Format strings and argument order in every `Formatted` call must stay the same, because the Date output and the error message texts are compared byte-for-byte in tests. Comments must stay attached to the statements they annotate, as with "narrower than the smallest side" on the `ConformProposedSize` check. Collapsing function bodies must not change any return expression.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the round-trip index lookup and the unit-attribute strings, still build and pass unchanged. After that, running the formatter again over these files should produce no further edits.